The client's edge-case test file still carries an end-to-end check that sends every byte value from 1 to 255 as a single argument to a reporting program on a served root and compares its shell-escaped echo. That case no longer belongs in this file. It should go, together with the helpers and includes only it uses, so the file covers just the input cut into lines across reads and the IPv6 daemon.

Right now the QUAV_BINARY section of this file starts with a local served_root. It wraps harness::served_root, takes "-l" as its default options and registers a reporter at "bin/argv". Next comes argv_report. It builds the expected "argc=…" and "argv[i]=…" text and puts a backslash before each character in the metacharacter set passed to std::strchr. Then EveryByteArrivesInAnArgument runs the binary against that root with one argument holding bytes 1 through 255. It expects status 0 and that report followed by "in(0)=". The header comment still lists this as one of the file's three concerns.

I'm taking this case out of the file, probably because argument transport is covered elsewhere now, though I still need to confirm that where it matters. Together with the test I remove the local served_root and argv_report, since nothing else here appears to use them. A rough grep of the remaining code will confirm that. I'm also dropping the <cstring> and <sstream> includes. std::strchr was only called inside argv_report. I should check that no remaining code uses std::ostringstream or anything else from <sstream> before I delete that include. <algorithm> and <thread> stay, presumably for the loopback-listener code further down.

The header comment should then describe only the input split across reads and the IPv6 daemon. The #ifdef QUAV_BINARY guard stays, because the loopback listener and the IPv6 tests sit under it. No new test is needed. The file must still compile cleanly without the removed includes, and the remaining tests must keep passing.